The decoders for the add/subtract, logic, shift and multiply instructions build their text with printf-style formats. Several of those formats are picked from a table at run time, for example by addressing mode. A format chosen that way cannot be checked against its arguments when the code is built, so a wrong operand count or kind would only show up as garbled disassembly. Every format in these decoders should be checked at build time against what is passed to it, matching the rest of the decoder's output path. The disassembled text must not change.

Today `addsub_insn` takes `fmt` from `am_format[t.am]` and hands it to `velprintf`, together with operands that are all plain `const char *`. The `format(printf, 2, 3)` attribute on `velprintf` does nothing for a format that is not a literal, so the typeB switch, which passes different operands in each case, gets no checking. The same goes for the text tables `addsub_ops`, `carryborrow`, `logic_ops` and `multiply_marks`, and for `shift_dest`, which returns bare string literals or a bank entry.

The shared state header is moving to a new model. Bank entries and fixed names become short-text values. `bank_reg`, `reg1`, `rC`, `rA` and `rB` return pointers to them. `velprintf` takes a typed format that the compiler checks against its arguments. This file has to follow that model. The operator and suffix tables become arrays of short texts, and callers take the address of an entry. The private `addsub_ops` goes away in favour of the shared `plus_minus`, which the multiply-accumulate decoder also uses now. The `""` entries in `carryborrow` become empty short texts, so the output stays as it is.

The typeB cases of `addsub_insn` are where the table lookup hurts most. Each case already knows its addressing mode, so I write the matching format as a literal in that case and the checker sees it directly. There is a second reason. `am_format` now has a type fixed at five short-text pointers, but typeB passes `dec(...)` or `data_address(...)`, which probably return plain char text. A single typed table could not serve both kinds of operand. I keep `am_format` typed for the other forms that still index it, and bind it as `const auto &fmt`. The four literal strings are the same as the table entries, operand order included, so nothing printed changes.

`shift_dest` can no longer return literals for destsel 4, 5 and 6. It needs stable short-text objects, so I put them in a small static table indexed by `destsel - 4` and by `mac`. Column 0 holds the rMACB names and column 1 the rMAC names, because `mac` is true only when `c == bank1_rMAC`. The three case labels fall through to one return, and every other destsel still goes to `reg1(d, c)`. Getting the column order wrong would swap the two accumulators silently, so I check that with care.

Everything that consumes `op`, `cy`, `mark` or the result of `shift_dest` must accept a short-text pointer. With a checked format, any spot I miss should fail to build rather than print garbage. `const_shift_suffix` still returns `const char *`, so wherever it is printed beside a short text, the format type has to allow that mix. I still need to look at the typeA and typeC paths in this file that use `fmt`, to make sure their operands are all register pointers as the typed `am_format` now requires.

Tests should fix the exact text of add and subtract in typeB for each of the four addressing modes, with carry set and clear for both + Carry and - Borrow. They should cover shift by a constant into destsel 4, 5 and 6, with c equal to rMAC and with another register, plus a plain register destination. They should also check each logic operator and each of the three multiply marks. The expected strings should be the current output, so the tests show that the new typing leaves the text unchanged.